When a value points at a file, or at a directory of files, the description shows only a size and a text preview. A binary file such as a PNG or a BAM shows nothing beyond its size. A compressed text file shows no lines. Index files that sit next to a data file, like a .bai or .csi beside a BAM, are not mentioned at all. I want the description to name a file's format when it can be recognised, to preview compressed text after decompressing it, and to list a single file's companion files. Directory entries should show a format even when there is no preview.

Today `snapshot_dir` collects one optional preview string per file through `read_previews`, and `file_preview` returns a single optional string. The line builders take that string. `dir_preview_line` joins a name and a preview. `file_line` prints only key, path and size. `file_preview_line` prints a fixed "first 5 lines:" header. A PNG in a directory has a null preview, so it disappears from the listing. There is nowhere to carry a format name, a flag for a decompressed preview, or the companions of a file. The fix is to swap the optional string for a richer per-file result, `FileLook`, with a format, a decompressed flag and an optional preview. It comes from the look header, whose `look_at_files` and `look_at_file` take `ReadOps` in place of the `PreviewReader`.

I would rather not grow the old preview type with extra fields. A separate look result keeps format detection and decompression in one reader. For a single file I want one snapshot struct holding the look and the companions from `companions_of`. Then the binding can do all the disk work in one block with the GIL released and build every line afterwards. Because the format is only known after the snapshot, `file_line` must now run after it. It gets a defaulted `format` argument, so plain data keeps the old line. The directory line becomes `dir_file_line`, which returns nothing when there is neither a format nor a preview. It prints the format in brackets, and adds a space before the preview only when both are present. `file_preview_line` gains a defaulted `decompressed` flag, and a new `companions_line` is added.

The tests should pin down the following. A PNG in a directory yields a look with a format but no preview, and an empty file yields an empty look. A BAM's companions come back in sorted order, .bai before .csi. The exact texts of the file line with and without a format, the companions line, the decompressed header, and all three `dir_file_line` shapes should be checked too.